The startup cleanup code keeps its own copies of the update file names: the installer, the installer notes, and the per-platform start script. The update code names the same files. These names should live in one place, so that the cleanup always removes exactly what the updater leaves behind.

Right now this file declares three literals in its anonymous namespace. They are "Setup_Quilldar.exe", "Quilldar.txt", and a start script that is "run.bat" on Windows and "run.sh" elsewhere, picked with Q_OS_WIN. leftoversAtStartUp builds its list from the installer and notes names, and kStartScript is probably used further down for the hand-over script. The new update module needs the same names: the tests fetch "Quilldar.txt" as the version file. If each side keeps its own strings, a rename on one side quietly breaks the cleanup on the other.

I'll include update/update_files.h and point the three constants at update::kInstallerName, update::kVersionFileName and update::kHandOverScriptName. I keep the local aliases rather than replacing every use, so the rest of the file stays as it is. The platform switch for the script has to move into that header, and I still need to confirm it there. It's also worth checking that the header's constants are constexpr const char* so the aliases still compile. A test should pin down that leftoversAtStartUp returns the update module's installer and version-file names.